Checking that names are unique within a container gets very slow on large inputs. When a container has thousands of sub-containers or tags, the check for repeated container and tag names takes time that grows with the square of the count. This is noticeable during validation even when no name repeats. I want the check to run in roughly linear time. Its results must not change: the same duplicate-name errors, reported against the same items, in the same order, with the same return value. Existing error output and any tests that compare it must keep working.

RuleUniqueNames now walks every pair i < j of sub-containers, and then every pair of tags. It reports an error against item j whenever the two names are equal. That costs n²/2 comparisons for each list, even when every name is distinct, so it is the cost to remove. Two details of the present behaviour matter. First, an item is reported once for each earlier item that shares its name. With three items named alike at positions a, b and c, the errors go to b, c and then c again. Second, the reports come in outer-i, inner-j order.

The obvious shortcut is a set of names already seen, reporting any item whose name is already in it. That reports c only once, which changes the number of errors. Sorting by name would scramble the order. I want the exact same sequence of calls. So I walk each list backwards and keep a map from name to the nearest later index. That gives each item a link to the next item of the same name. Then, for each i in order, I follow its chain and report every j on it. This reproduces the pair order exactly. A list with no repeats costs one pass plus one pass over empty chains. For a name that repeats k times the work stays quadratic in k, but only because the output itself is that large.

For keys I use the interned identity of the name, `Identity()`, in a `FlatHashMap` sized up front. The name-index code and the error handler hash names the same way. This relies on equal names sharing one interned node, which I should check against how `==` is defined on these strings. The items keep the names alive for the length of the call, so the pointers stay valid. Tags and containers read their names differently, so small `NameOf` overloads let one template serve both lists, whose item types are the same kind of vector of `unique_ptr`. An empty list, or a single item, must simply report nothing. I mark "no next" with an all-ones `size_t` sentinel.

Tests should cover several cases. A list of distinct names should report nothing and return true. A pair should report only the second item. A name repeated three times should report the second item once and the third twice, in that order. Container and tag duplicates in the same container should come out in containers-then-tags order, as they do now. A large list without repeats would guard the running time.